The automation D-Bus status service today only reports a fixed set of main-form facts: counters, navigation text, lamps and the message log. Any other window of the program cannot be reached from a test script at all. Scripts need to list the program's windows and open them the way the menu does. They need to read every named control's shown value, type into entries or choose items, and press buttons. Each of these should be refused clearly when the window, control or button doesn't exist or is currently disabled. That lets end-to-end tests drive the whole UI, not just watch it.

Right now CStatus_service exposes read-only properties and a few slots, all tied to the main TFormTarvo. The window directory interface already lists names and makes windows on demand. Its open() reports success as a bool, which merges "may I open this?" with "open it". That doesn't suit a D-Bus call that must refuse synchronously with AccessDenied and then act later, after the reply, through the existing later() helper. So I split it into can_open(), a const check, and a void open(), and update the implementation to match.

On the service I add a Windows property listing the directory's names, plus OpenWindow, WindowValues, SetWindowValue and PressButton slots. A private window_named() resolves the main form by its object name or asks the directory. When it finds nothing it sends InvalidArgs itself and returns null, so each slot just bails out. OpenWindow on the main form should quietly do nothing. The knowledge of which controls count as readable or settable, and how to set them, belongs in a separate window-values module shared by everything. That module covers entries, check boxes, radio groups, combo boxes, tab pages, tables and lists, and hidden stacked pages still count. The service only validates and defers.

The deferred SetWindowValue and PressButton actions must hold a QPointer, because the window may be closed before the queued lambda runs. Tests should pin down several things. Unknown names give InvalidArgs. A disabled menu entry or button gives AccessDenied. Bad values for a control are refused before anything changes. The value is applied only after the call has returned.